When a garment sheet is redrawn, the area that gets cleared and repainted comes from each operation's bounding rectangle, widened to whole 64-pixel tiles. A long diagonal line therefore marks every tile in its bounding box, even the many tiles it never goes near. That causes far more clearing and repainting than needed. Only the tiles a line actually crosses should count as changed.

Right now each DrawnOp the canvas records holds only a key, a bounds rectangle and a background flag. The sheet code can only widen those bounds to tiles, so a slanting line from one corner to the other covers the whole sheet. To mark just the tiles a line crosses, the consumer needs the line itself. I'm adding a QLine segment to DrawnOp, which stays null for anything but a line, and a reach: the line's pixels lie within that distance of the segment. Take gets two trailing defaulted parameters, so existing callers need no change. LineTo passes its endpoints and the same reach it already feeds Span, which is DevicePenWidth(penWidth_) + 2. I keep bounds so that non-line consumers and background handling work as before.

On the sheet side, a tile grid replaces the Tiled helper. It walks a line in pieces no longer than half a tile and marks the tiles within reach of each piece. A tile grid, not a QRegion built from many small rects, keeps Touches checks cheap. A test should pin down that a long diagonal line marks far fewer tiles than its bounding box. It should also check that short or axis-aligned lines still mark their tiles and that horizontal and vertical lines stay correct.